When the mail thread finishes sending, logging and fetching, a main thread waiting for it to end does not notice right away. It only sees the end on its next look, so shutdown or follow-up work stalls needlessly. The waiter should be told the moment the work is done.

Today the worker lambda only calls Execute, and Finished() just forwards to worker_.Finished(). A main thread that waits, for instance in LoopSynchronizer::RunUntil, for Finished() to become true learns of the end only when it next looks at its condition. The worker itself may also still be leaving after Execute has returned. I want an end flag, ended_, that is set right after Execute returns, followed by a wake on the Synchronizer. Finished() then returns ended_ || worker_.Finished(). To do this, Synchronizer needs a virtual Wake() with an empty default, which LoopSynchronizer overrides, so that event loops that look at their conditions anyway are not affected.

In the destructor I switch to Finished(), so Client->Cancel() is skipped once Execute is done. Nothing is in flight by then, so Cancel is not needed, and the Join still follows. ended_ is atomic because it is read from other threads. A test should pin that a RunUntil waiting on Finished() returns promptly after Execute ends, well before its timeout.